GL-backed tests are flaky when several test processes start together on the same X server. glfwInit sometimes fails with a refused connection, and the test then silently skips as "no GL display". With a display present, startup should ride out that brief contention. A real failure to get a context should fail the test and report GLFW's own error.

Right now EnsureTestWindow calls glfwInit exactly once. If that call fails it prints "glfwInit failed" and caches state -1, so every later REQUIRE_GL in the process skips. No GLFW error callback is installed, so the actual reason never appears. When many test binaries start at once against one X server, some connections are refused in that rush, and those tests skip rather than run. I'll install an error callback first so GLFW's code and description go to stderr. Then I'll call glfwInit in a bounded loop, 20 attempts with usleep(50000) between them, about a second in total, before giving up. That is enough to get past the rush without hanging when there really is no server.

Retrying alone still leaves a persistent failure hidden as a skip. So in the header, REQUIRE_GL should skip only when DISPLAY is unset. When DISPLAY is set, it should ASSERT_TRUE on EnsureTestWindow. That header needs cstdlib for getenv, and this file needs usleep's header, which still needs a check. The cached -1 state stays, so later tests do not retry again. Worth checking: with no DISPLAY, tests skip; with DISPLAY set but unusable, they fail.